When the host restarts the IO during a server-road run (a change the run declares, such as switching the clock source in the control panel), the frames the run's clock asked for that no IO cycle reached before the stop are never attributed. The classifier counts them as missing past the end of the recording, but the loss report leaves them unexplained, because the "IO behind the clock at stop" count is only worked out for runs with no restart. These frames should be explained the same way with or without a restart, so that a clean run reports no unexplained loss.

Today runServerScenario sets ioBehindAtStopFrames only when ramp.expectedFrames is nonzero, input has begun, and !restarts.backAfter(0) holds. The value is expectedFrames minus (inputEnd - firstInput). The comment says why: a restart sends the sample time back, so the span measured from the first cycle means nothing. It also says expectedFrames is zero wherever the run declared breaks. So after a declared restart, both guards leave the count at zero. The classifier still sees the recording end short of what the clock asked for, and that shortfall shows up as unexplained loss.

The missing piece is a reference point on the restarted IO's own timeline. The break already holds askedFromBack, which is what the clock asked for from the return to the stop. The ending inputEnd is known too. What nobody records is the input sample time of the restarted IO's first cycle. So I will have ServerRestarts::add take that value, as an optional inputAt that defaults to negative for "not known", so existing callers keep working. The scenario will pass cycle.mInputTime.mSampleTime when outputLine.restarts fires. A behindAtStop method can then pick the latest break with a marked back, a nonzero backNanos and an askedFromBack. It matches that break to its entry in the list by frame and backNanos and returns askedFromBack minus (inputEnd - inputAt). I could estimate the span from recorded frame counts or from nanos on the clock, but the sample times are what the no-restart path already trusts, and skipped cycles among those reached stay counted as host drops instead of being counted twice.

A free function, ioBehindAtStop, will wrap both cases. It uses the restart path when backAfter(0) is true and the old first-cycle formula otherwise, so the scenario makes one call under inputBegun. Edge cases: an unknown input time returns 0. A negative span, or one at or beyond what was asked, returns 0. With several breaks the one whose back is latest wins. No matching entry returns 0.

The test has to pin down that the count equals the classifier's missing frames, in both shapes. For restarted false and true, and behind values of 0, 512, 3463 and 40000, I build a ramp recording at a 500-frame latency that ends `behind` frames short of 150000 asked. In the restarted case there is silence over the stop and then the ramp again from the restarted counter. That case adds a restart with a known input time, settles and marks the break, and sets askedFromBack. The other case sets expectedFrames.

Each row checks three things. First, classify reports missing and lost equal to behind. Second, ioBehindAtStop returns behind. Third, after coveredFrames from a LossCauseCounts carrying that value, nothing remains unexplained. The test file needs the LossCover header for those.